The report preview can only save one PDF holding every master row. For payslips this means one big file with no proposed name. HR needs to send each employee their own slip, so they currently have to cut the big file apart by hand. The preview should offer to write one PDF per employee into a chosen folder, with each file named after its employee and period. It should also propose a sensible name when saving the single PDF.

Right now ReportEngine has only exportPdf(path), which renders every prepared page. The preview's savePdf asks for a path with no proposed name. It appends ".pdf" itself and shows the raw path when writing fails. The engine keeps no name for the document, and it has no way to tell which rows belong to which person. The report code is generic, so naming rows cannot live inside it. I'll let the caller give a document name and an optional per-row namer as a std::function. The namer's presence decides whether the preview shows the "分人导出" action.

For the split, I could add a row filter inside prepare, but that touches the whole layout path. Instead I'll swap source_ for a narrow wrapper that reports masterCount() of 1 and always selects the chosen row. Then I call prepare and exportPdf for each row. The edge cases:
- pages_ and mastersPrinted_ must be restored afterwards, so the preview still shows the full report.
- source_ must be put back even when a write fails.
- A failure should stop the loop and return -1 with the native path in the message.
- If nothing is loaded, or no namer is set, the result is 0.
- File names pass through FileDialog::safeFileName.

A test should check:
- one file per master row, named by the namer;
- the preview pages are unchanged after the export;
- a folder that cannot be written to gives -1 and a message.